The database code carries its own private routine for turning Windows-style paths into native ones, marked as a stopgap until a shared path layer exists. That layer is now available, so this file should resolve paths the same way the rest of the platform code does. One set of rules for separators and case matching avoids divergence and duplicated maintenance.

Right now NativePath in the anonymous namespace splits the input on both backslash and forward slash and skips empty parts, so doubled separators collapse. It keeps a leading slash when the path starts with either separator. For each component it checks whether the exact name exists under the path built so far, using "." for a relative start. If it does not, it scans that directory for names whose Lowered form matches and picks the smallest variant with min_element. Its own comment says it lives here only until the shared path layer lands, so I'm deleting it and including Paths.h instead.

Call sites in this file that use NativePath still need a look. They should go to whatever Paths.h exposes, and if the name or signature differs I adjust them. I also need to confirm the shared version keeps the same behaviour: separator handling, collapsing of doubled separators, the leading-root rule, and a deterministic pick among case variants. Otherwise database files could open at a different location. Tests should pin down mixed separators, doubled slashes, a case-mismatched component that exists on disk, and several case variants in one directory. Once NativePath is gone, includes like filesystem and algorithm may no longer be needed here.